When the external MIDI device a port is connected to goes away, for example when a synth is unplugged or a sequencer client quits, Keyflip closes the port and reports the input or output as lost. After that it stays closed. Even when the device comes back under the same name, the program has to reopen the port itself, or the user has to go back into setup. Keyflip should instead reconnect on its own as soon as that device reappears, return the port to the state it was in (open or started), and tell the user it will do so.

Today the JACK backend's graph check finds that the connected source or destination port no longer exists. It then emits connectionLost with PortErrorCode::ConnectionLost and a "went away" text. MidiInputPort::onConnectionLost and MidiOutputPort::onConnectionLost handle that like any other failure. The input port detaches its queue if it was started, closes, emits SourceLost and reports. The output port just closes and reports. Nothing remembers which device was lost, so nothing can bring the port back. The cause is that "the peer left" and "the connection broke" travel as one signal, while only the first can be recovered from.

So I am splitting them. The backend now emits a separate peerLeft(side, name) for a departed device and keeps connectionLost for the rest. It also gets a signal for when ports appear: a port registration, or a rename, sets portsAppeared_ and ends in peersChanged. Each port connects to peerLeft with its own onPeerLeft. That handler does the same teardown as before, records whether the port was started, and reports ConnectionLost with a new text saying Keyflip will reconnect once the device is back. On the input side I move the shared teardown into dropSource so both handlers use one path. report stays out of dropSource, because the two handlers report different things.

The waiting and retrying go into a small PeerRejoin object, one per port, given the backend, the side and a callback. I keep the watching out of the ports because they already carry a lot of state. The callback is a new reopen(name, started). It opens the exact name that left, not the one from devices_ and deviceIndex_. Those stay as the program set them, so the setup dialog's choice still means what it meant. reopen returns false when the port is no longer closed or the backend refuses. That covers two cases: the program reopened the port itself in the meantime, and the device is not really back yet. For output, reopen goes straight to STARTED or OPEN and then sends the owed note-offs, as open() does. For input, it clears the queue, sets OPEN and calls start() when the port had been started, so the queue is attached again.

An explicit PORT_OPEN or PORT_CLOSE from the program must cancel any pending rejoin. Otherwise a port the user closed could come back on its own later. I call rejoin_->forget() before open() and close() in both setPortCommand switches.

A few edge cases. The onPeerLeft guards return early when the side does not match or the port is already closed, the same way onConnectionLost does. A rename counts as both the loss of the old name and the appearance of a new one, so it sets portsAppeared_ and also marks the graph changed. handleServerGone clears portsAppeared_ along with graphChanged_, so a dead server does not also set off rejoin attempts.

Tests should pin down the new split. The existing JACK tests for a source killed mid-session and a destination that closes should now expect no connectionLost at all. They should expect exactly one departure, with the right side and the full port name ("seq:out", "destination:in"). A plain jack_disconnect, with the port still present, should produce no departure. I will add departures to LossRecorder for this. Rejoin itself would need a port-level test: remove a device, bring it back under the same name, and check that the port returns to its previous state. An explicit close in between must stop it coming back.